The "Windows error {number}" message, which stands in for the system's words when Windows has none for an error, is missing from the Windows message listing. Its documented example is never checked against the matcher, and the catalogue marks it as untestable. Users who see this line on Windows cannot look it up, and nothing confirms that its example is really recognised. The listing should include it with its meaning, and the example check should cover it like any other entry. Its example should be one a test can actually produce.

Every document generator here (markdownRows, roffEntries, textEntries) and the examplesHold check filter the catalogue through isLine. That test demands both `entry.kind == msg::Kind::kLine` and a matching platform bit. The windows-error entry is built with `.systemWords()`, so it is probably not of kind kLine. It fails the filter and never appears in textEntries' Windows listing, and examplesHold never looks at it. The entry documents something users really see, words standing in for the system's, so the kind check is the wrong gate. What the documents want is every entry that belongs to the platform: a line, or words that replace the system's.

I'll replace isLine with a predicate that only checks `(entry.platforms & platform) != 0` and use it at all four call sites. I could add a second clause for the system-words kind. But then every caller would have to know both kinds, and a platform test already says what the documents mean. A side effect needs a look: markdownRows and roffEntries filter on kLinux, so any non-line entry with the Linux bit will now show up there too. windows-error is kWindows only, so it stays out of those two. I should still scan the catalogue for other words entries on Linux before I trust the output. roffEntries keeps its programs-bit test unchanged.

examplesHold is the harder part. windows-error's example is a whole report line, "ringscore: inputs\input02.txt: cannot read: Windows error 536936447". The matcher will match it as the read-failure line, and the windows-error entry only fills that line's system-words slot. If the check looks only at the top-level matches, it will never find the entry and will fail. So I'll pass `match` a second vector that collects entries matched inside a line, and search both lists. That probably needs `match` to accept the out-parameter. It also needs MessageMatcher::valid to try catalogue words entries before it falls back to the set of printed system words, so "Windows error …" counts as printed. The example number moves from 1784 to 536936447, which is 0x2000FFFF, a customer-bit code with no Windows text. With that, the untestedBecause note can go.

Tests should pin down several things. errorText for 0x2000FFFF gives exactly "Windows error 536936447". A read failure built from those words produces a line that keepReportLines records. textEntries now includes the windows-error example and its meaning. examplesHold stays true with the entry included. The Linux markdown and roff output should be compared before and after to catch anything the looser filter lets in.